The viewer's --help text is one hand-written string. The synopsis, the option lines and their alignment are all typed out by hand, so anything else that wants to list the options has to copy them. The man page is the obvious case. Any copy will drift from --help as soon as an option is added or reworded. I want the options described once, in a form other code can walk. The usage text should come from that description and read the same as it does today.

Today the header holds a constexpr VIEWER_USAGE literal. main prints it to stdout for --help, and after the one-line message for a usage error. The option names, arguments and help lines exist only inside that prose, so a man page generator or anything else has to duplicate them. My plan is to declare a small record with a name, an argument ("" for a flag) and a one-line help. I expose the table as a std::span from ViewerOptions() and build the text in ViewerUsage(). Building it means std::string instead of a char pointer, so main switches to ViewerUsage().c_str() in both places. The comments that mention VIEWER_USAGE need updating too. I keep the table in the .cpp and hand out a span rather than putting the array in the header, so callers get iteration without depending on its layout.

The generator has to reproduce the current text. The synopsis comes out as "usage: skyloom [--frames N] [DEFINITION]", skipping --help the way the old text did. Then a blank line, the description paragraph, another blank line, and one line per option. Each option line is indented two spaces and padded to the widest "name argument" plus two spaces. A flag with no argument must not get a trailing space before the padding. The existing test keeps pinning the synopsis prefix and the final line end. A new test walks ViewerOptions() and checks that each name starts its own indented line and each help ends a line, so a newly added option can't go missing from --help.